Scripts can ask about the party: how many members it has, whether a given member is in it, and whether a member carries an item. In the running game these questions probably do not reach the live party, so scripted events gated on them never fire, or fire wrongly. Party conditions in scripts should answer from the actual party the player leads, so that tutorial and story scripts react to who is really in the party and what they carry.

Today `Loops::SetUp` wires scripts to the party only for commands. `g_partyActions` points at `g_scriptPartyActions`, and `g_partyOrders` at a `PartyCmdOrders` built over `*g_partyMgr`. I don't find anything that gives the scripting layer a source for party questions. The members-equal, member-named and member-carries conditions therefore probably fall back to some default rather than looking at `g_partyMgr`.

I'll add a queries object built over `*g_partyMgr` and install it through a setter, the same way `PartyCmdOrders` wraps the manager. I could let scripting read `g_partyMgr` directly, but that would tie it to the global and lose the seam that fakes use in tests. Teardown has to uninstall the queries and release them before `g_partyMgr` is released, so nothing is left holding a dangling manager.

The test in `PartyOrders` should run a real script on the leader's first script slot. I'll build it with `ScriptBuilder`: the three conditions joined by `And`, then a jump past a set-facing action.

- The leader starts at direction 0.
- With members equal to 2, the party of Idyl alone must not match, so the direction stays 0.
- With members equal to 1 and the right template name and "sword", the leader turns to 2.

Running the false case first matters. It catches a query that always answers true, and it checks that a false members condition is enough to stop the `And` chain.